The About box describes Ferrolin inaccurately. It mentions neither starting transfers when files arrive nor keeping the clock in step with a time server. Its summary of transfer sources and its credited libraries also need checking against what the program actually does and links. The text should describe the product truthfully.

Today AboutBox builds one rich-text QLabel. It gives the name and version from FERROLIN_VERSION, then a two-line blurb about folders, FTP, HTTP and mailboxes run weekly or on demand, then "Built with Qt %2, libcurl and GMime" with qVersion(). That blurb leaves out the file-arrival trigger and the time-server clock sync. I want to describe transfers as between folders and from file lists, add "when files arrive" to the triggers, and give the clock sync its own line. The credit line drops to Qt alone. I still need to confirm that libcurl and GMime are really no longer linked before I drop them. I also mean to describe these features without asserting that FTP or mail handling is gone, since the job editor still has FTP, dial-up and mail settings.

The %1 and %2 placeholders and their .arg call stay the same, so both version strings still substitute. The rich-text format and the <br> breaks also stay. A test should check that the rendered label contains the application version and qVersion(), and that no literal %1 or %2 is left in it.